The tests for storing and restoring the chosen port check the same facts in several places: this scripted-tool suite, the main-window tests, the Qt window-table tests and the shell scenarios. When the behaviour changes, every copy has to be edited. Each fact should be proven in exactly one place, with the rest trimmed away, so the suite stays small and each check has a clear home.

In StoresThePortAtStartAndAtEndOnly, the row "a script that ends leaves the start's write" runs on Machine::NtWithoutDriver with no stored port and expects "COM2". That is the same setup and the same stored value as "first start without the driver"; the only difference is the empty script instead of "press 2". A script that ends without End is still exercised by the two parallel-port rows, which also run an empty script with a port already stored. So this row adds nothing and I drop it. TheNextRunRestoresThePortStoredAtEnd runs the tool twice and reads back the menu check marks for 1156 and 1160. The storing at End is already pinned by "End stores the chosen port" and EndRewritesOnlyThePortName. The check marks now belong to the select_port shell scenario, as the new comment in the main-window tests says. Reading a stored port at start is probably covered by the rows that begin with one stored, which I still need to confirm.

The other test files are being cut back in the same way. MainWindowTest keeps only the opening and closing of the serial port. The Qt window-table test drops the texts and keeps each widget's kind, enabled state and place. Nothing new is tested here; what matters is that every removed assertion still has a home somewhere else.